A web page that wants to show the scale's weight live today has to keep polling GET /balanza. The agent should also offer an event stream on GET /balanza/eventos that pushes the same weight document each time the reading changes. This lets a page follow the scale without repeated requests.

Agente::CrearEndpoints currently wires balanza and balanzaEstable to m_lecturas. Both answer once per request, through a Responder. The endpoint table now has suscribirBalanza and desuscribirBalanza. The router only serves the stream route when both are set, so the agent has to fill them in, or /balanza/eventos stays unserved. Subscribing goes to m_lecturas->Suscribir. Each change is turned into the same JSON that GET /balanza returns, via m_lecturas->Documento, and the callback receives it as a string. That way the page parses one format for both routes. Suscribir returns the id the server hands back when the connection closes, and desuscribirBalanza just forwards it to m_lecturas->Desuscribir.

The table promises that the callback is never called after desuscribirBalanza. I'm relying on Desuscribir honouring that, which I should check in the readings class. I move alCambiar into the lambda so it is not copied. The server tests use their own fake table. The end-to-end check is the browser test: an EventSource should see a weight typed into the scale.